The check that runs before a clone file is sent makes every caller hand it a buffer and a capacity. RunMaster lends it the transmit line buffer past the "CLN " prefix, and the unit test and fuzz target build their own. The check also repeats, in its own way, how the transfer splits long lines into records, so the two can drift apart. I want the check to take only the file and judge it exactly as the transfer will read it, with the same line-length limit.

Today CheckCloneFile calls ReadTextLine into whatever buffer it is given. It decides by hand whether a line went on, using `!ended && length + 1 == capacity`, and it reports overlong lines as "longer than capacity - 1 characters". The caller therefore decides the limit. RunMaster passes `gTransmitLineBuffer + kPrefixLength` and `kLineBufferSize - kPrefixLength`, and the test hardcodes 4092. If anyone changes how the transfer reads, the check keeps giving its old verdict. Borrowing the live transmit buffer for a pre-pass is also awkward.

I'll read through the RecordReader from clone/record_reader.h instead of keeping my own copy of the splitting rules. Each call to Next gives a record. `piece() > 0` marks a continuation of the same line, and `text()` is already trimmed. The limit in the message becomes kSentRecordMax. The transfer should probably read through the same reader too, but that still needs a look. Then the signature shrinks to just the file. The header comment, CheckBeforeSending, RunMaster, the test and the fuzz target all drop the buffer. The fuzz target may still use its `capacity` for other things, so I'll check that. I'll also reset `current` to a fresh LineFault for each new line rather than relying on the reason being cleared.

The test should pin the edges of the limit. A line of exactly kSentRecordMax characters passes. One character more gives a single fault on that line's number, not one per piece, and continuation pieces don't add to `records`. A final line with no newline counts once. The fuzz invariants, such as faults never exceeding records and line numbers rising, should still hold.